The keyboard end-to-end test for the simulated controller has started re-checking details that other suites already cover. One example is the case where a refused write must leave focus on the bad value. This overlap makes the suites slower and harder to keep in step with each other. This file should cover only the whole keyboard journey, and its header should say where the single keys are tested.

Right now this suite runs the full keyboard path: read with Alt+R, step a value with the arrow keys, write, then save a settings file and compare it with fileContent of the simulated block. It also holds refusedWriteLeavesFocusOnTheValue. That test types "101" into TxtData(8) and checks that the field is out of range and a tooltip shows. It then presses Return on CmdZxCom(1) and checks three things: the "Nothing was written to the ZX." line, the "Data is abnormal!!" box, and that focus goes back to TxtData_8. That is a single-key and focus behaviour, not a journey. The other suites are being trimmed the same way. The editor access tests keep only the Down arrow step and leave Up to this suite. The shell window tests gain a shown window with a focused() helper, which is probably where keyboard focus after a box belongs now.

I'll drop the refused-write case and the QToolTip include that only it used. I'll also extend the header comment to point at tst_shell_windows and tst_editor_access for the single keys. The journey test stays as it is. Before I delete anything, I still need to confirm that focus returning to the refused value after the box is actually asserted somewhere in those suites. If it isn't, that check has to move there rather than simply disappear.